Today only the batch-file writer can produce insurer files. The Windows-1250 encoding check and the write-whole-or-keep-previous file write are hidden inside it. The admin tool now needs to produce more files for the insurers: it must copy a batch file into the Odeslat folder for export, and it must create the invoice file FDavka.<insurer code>. Those files must follow the same rules. A character that Windows-1250 lacks is refused rather than replaced, and a failed write never leaves a half-written file behind. The error messages must also make sense for any file, not only a batch file.

At the moment, encoded and writeFile are free functions in an anonymous scope in the batch file code. encoded runs the text through a QStringEncoder for "windows-1250" and fails if the encoder is invalid or reports an error. writeFile goes through QSaveFile, so a failed open, a short write or a failed commit leaves the previous file in place and returns a message naming the path and the error string. The new invoice and export commands need exactly this behaviour. Copying the two functions into the invoice code would let the two copies drift apart. My plan is to make them public static members of BatchFile and declare them in the header, with comments that state the refuse-not-replace rule and the whole-file guarantee. An alternative would be a separate encoding utility, but BatchFile already owns the knowledge of the insurers' file format, so it is the natural home.

The encoding failure message currently says "Text souboru dávky". That would be wrong for an invoice file, so I shorten it to "Text souboru". The bodies otherwise stay the same, and the existing batch writing keeps calling them, now as class members. I still need to check that nothing else depends on the old message text. Tests should check two things. First, a character outside code page 1250, such as a CJK character, gives the generic failure message and no bytes. Second, a failed write to an existing path leaves the earlier file untouched.